The model output display form keeps its own private helper for turning std::string values into QString. It uses it for the chart title, the series list, the load progress label and the window title. Other Qt forms probably carry the same one-line helper, so the conversion is duplicated across the UI layer and could drift, for example in how encodings are handled. This form should use the project's shared string-conversion facility in the platform layer instead of its local copy. Visible behaviour stays the same: titles, labels and series names read exactly as before.

Right now the anonymous namespace at the top of this file defines a helper Q that wraps QString::fromStdString. It sits next to layout constants such as ButtonHeight and GroupTop. FormCreate uses it for the chart title from ModelDef.modelname. FillListBox uses it for the names of driver, state and process variables. LoadProgress uses it for the "Reading " label on the load window, and LoadTable uses it for the "Model Output - File: " window title. Nothing is wrong with what it does, but it is a file-local duplicate of a conversion the platform layer already offers as platform::QStr. A one-letter name in a namespace is also easy to collide with or to misread.

I will delete the local helper and call platform::QStr at each of these sites. I prefer this over keeping Q as a thin alias that forwards to platform::QStr, because an alias still leaves a local name to look up and invites other files to copy it. The behaviour should be the same as long as platform::QStr does a UTF-8 fromStdString, like the helper did. I need to confirm that before relying on it, because model names or file paths with non-ASCII characters would show any difference. I also need to make sure this file includes the header that declares platform::QStr. The loop bounds, the "Time" first entry and the SortSeriesNames call in FillListBox stay as they are, and so do the string literals that get concatenated.

Other forms that define the same helper should probably get the same treatment, but that still needs a look file by file. A test should pin down three things. The series list holds "Time" followed by the driver, state and process names, with non-ASCII names kept intact. The window title and the progress label show the output file name exactly. The chart title matches the model name.